When the client page cannot read its summary, it raises an alert like "Server error 500: boom" and then stays as it was: it keeps the old summary and never tries again. During an outage, a coach who opens a client cannot count on their notes being kept, and alerts pile up. Wanted: a failed read becomes a quiet state of the page, not an alert. The page reads again on a backoff of 2 s, doubling up to 60 s. Notes typed meanwhile are held and saved to disk, and once the backend answers they are kept and sent.

Today `aFailingReadKeepsTheOldSummary` expects the model's `errorMessage()` to carry the failure text. That is "Server error 500: boom" for a 500, or the "Could not read server response: missing required key…" text for a body that does not parse. The summary shown before stays, `loading()` goes false, and nothing else happens. So a failing read is shown as a global alert, and the page waits until something outside asks it to load again. If the backend is down for a while, that is wrong in two ways. The alert is noise about a condition that fixes itself. And nothing brings the page back when the backend returns.

The meeting screen is getting the same treatment. Its tests now expect the editor to show from the start, a failed read to make the screen `unreachable()` with no alert, and retries on a backoff on the screen's own clock. I want the client page to behave the same and share the retry schedule, probably through the `ReadRetry` used there. That is better than a separate timer inside the client page model. Keeping the state on the page, as an `unreachable()` flag announced through `derivedChanged`, lets a view draw a banner and leaves `errorMessage()` for failures the user actually caused.

For the existing test, both rows (500 and unreadable body) keep their reply column and drop the message column. They now check that `errorMessage()` is `std::nullopt`, the old count of 4 is still shown, the page is unreachable, and `derivedChanged` fired. The test then answers the next read with a count of 5, clears the request log, and advances `pageClock` by `ReadRetry::firstRetry`. After that the page must be reachable and show 5. The first request sent must be the summary read. No timer may stay pending on `pageClock`, which pins that a successful read ends the retries.

The larger case is opening the page during the outage, with the summary, the notes patch and the latest-chat read all failing. The test covers both a 503 and a closed connection. The page must show the coach notes as this run already knows them ("stored") before any read returns. Every keystroke must be held in the edit outbox under the client key and the private-notes field. After the model's clock advances by `EditOutbox::keepWithin`, the outbox file for the user must exist on disk. I use two clocks deliberately: `h.clock` drives the outbox keeping and `h.pageClock` drives the retries and the notes debounce, so each schedule can be stepped alone.

Next comes the backoff itself: waits of 2, 4, 8, 16, 32, 60 and 60 seconds. One millisecond before each wait ends, exactly one timer must be pending on the page clock and the page must not be loading. At the deadline it starts loading, finishes, stays unreachable, and the typed text is still there. The debounced notes save also fails during these waits, and that must not raise an alert or drop what the outbox holds. The cap matters, so the last two waits both stay at 60 s.

Finally the backend recovers: the summary and chat read succeed and patches are accepted. After one more 60 s wait the page is reachable and loaded, and the typed notes are not overwritten by the server's stored text. After `notesSaveDebounce` the last notes patch carries the typed text and the outbox no longer holds the field. Leaving the page must let the model go idle. The test needs `QFile` to check the file on disk. Other screens probably need matching updates, which is worth checking.